`aten.put` has no lowering today, so any Torch graph that calls `torch.put` (or `Tensor.put`) fails during conversion to Lumo. `put` writes the values of `source` into `self` at flat indices taken from `index`, as though `self` were one-dimensional. When `accumulate` is true, it adds them instead of overwriting. Negative indices count from the end. The op should lower correctly in both modes, including negative indices, and a mismatch between the sizes of `source` and `index` should be reported as unsupported rather than silently mis-lowered.

The indexing patterns already cover `take`, `index_put`, scatter and scatter_reduce, but there is no `put`. `put` is close to the inverse of `take`. It flattens `self` to n elements, treats `index` as m flat positions, and writes the m elements of `source` there. So I can reshape `self` to {n}, cast `index` to si64 and reshape it to {m}, reshape `source` to {m}, and emit a `lumo.Scatter` on axis 0. Its `reduce_kind` is "add" when the accumulate flag (operand 3) is set and "none" otherwise. The result is then reshaped back to the shape of `self`. This reuses the same scatter op the other patterns use, so I don't need any loops or gather tricks.

Negative indices have to be wrapped against n. `indexPut` already does this inline: it selects `idx + size` when `idx < 0`. Rather than copy that, I'll pull it out into a small `wrapIndex` helper and use it in both places. The `indexPut` behaviour stays identical; only the expression moves. Indices out of range after wrapping are not checked at compile time, the same as in `indexPut`.

Torch requires `source` and `index` to have the same number of elements. I'll check `numElements` and call `unsupported` when they differ, instead of producing a malformed scatter. `self` and `source` are read as the result element type, so mixed dtypes are probably conformed by `t.value`. The pattern also needs registering under "aten.put" next to `take`. Tests should cover these cases: a multi-dimensional `self` with a 2-D `index`, negative indices, accumulate with duplicate indices summing, non-accumulate overwriting, and the size-mismatch rejection.